Deleting a component that has links attached currently leaves more than one undo step behind. The user has to undo twice: the first undo brings the component back without its links, and the second restores the links. Redo also takes two steps. When the links do come back, the joined components are not told, so anything they show about those connections can stay stale. Deleting a component should be a single step that undo and redo handle in one go. Each end of a restored connection should learn that it was restored, and should not treat it as a new connection.

Today a delete can start further work from inside itself. When a component is removed, its `OnDelete` can delete its attached links through the model, and that nested command is recorded as its own entry. So the test's delete of A leaves an undo count of 4. Undoing it takes one call for A and another for the two links, and redo mirrors that. Once the links are restored, A and B are re-joined the way a load does it: the link is asked about its end, relaid, and nobody is notified. A component whose display depends on what it is connected to never learns that the connection is back.

The fix is to collect whatever a command runs while it executes into one compound step. That step undoes its parts in reverse order and redoes them in forward order, so A returns before its links, as before. For notification, I considered calling the existing `OnConnected` during undo. I am rejecting that, because `OnConnected` implies a fresh join that may be vetted or rearranged. An undo should put things back exactly as they were. So I am adding a separate hook, `OnConnectionRestored`, on components. Its default does nothing. The join-restoring path calls it on the owners of both ends after relayout. Components that care about their connections, such as the link that refreshes its target state's names or the loop that re-routes itself, can override it.

Edge cases. Each restored join must reach both owners exactly once, so A and B each hear "restored" twice, once per link. The undo must not produce any "connected" messages. The joins must not be doubled, so A's port still ends with exactly two connections. Redo has to remove everything again in one call, leaving nothing further to redo. A second undo after that redo must bring back the same four components with the links targeting A. The undo count after the delete should be one lower than before, 3 instead of 4, and a single undo should take it to 2.

In the test, I am giving the recording component an override that logs "restored" plus its name. I am clearing the log before the undo so only that undo's notifications are counted. The test asserts two "restored" entries for each end and no entry starting with "connected". It keeps the existing order and connection checks. The redo sequence becomes one `Redo`, followed by a check that `CanRedo` is false, and then a single `Undo`. The test name should also say that the delete is now one step.